When a bone is split into several parts, the host is asked for the original bone's name once for every new part. The base name should be read once, so that every derived name clearly comes from the same fixed name, such as "A2" and "A3".

In splitIntoParts, the loop over shares calls derivedBoneName(host.name(a), taken) for every part after the first, then adds each result to taken. Nothing in the loop renames a, so the name should be the same each time. Still, it is a host query repeated once per part, and a slider count can go up to 100. Reading the name inside the loop also makes a reader wonder whether it can change between iterations. I will read it once into a local std::string before building taken and pass that into the loop. This matches how settings and owner are already read once just above.

Behaviour should stay the same. Each new name is inserted into taken before the next is chosen, so the parts come out distinct and in order. A test should check that splitting A into three parts gives "A2" and "A3", and that a name already in the scene is skipped.